The zoom box in the toolbar quietly drops any character that is not a digit or "%". An entry like "2*50" becomes 250 %, and "2a5b0%" becomes 250 %. The box should take what the user typed as the percentage they meant: arithmetic, exponents and decimals in their own number format. If the entry does not read as a whole, it should refuse it and show the zoom currently in effect.

Today the header declares `parseZoom(text)` with no separator. Its implementation strips every '%' from the text and reads the rest with `getDoubleValue`. The editor restricts input to "1234567890%", so stray characters disappear before parsing and the remaining digits fuse into a different number. A refused entry is also left in the box unless it was non-finite. That last behaviour is why "0" stays on screen. The cause is filtering characters and guessing. The fix I want is to remove the input restriction and pass the trimmed text, with only leading and trailing percent signs removed, to `ArithmeticEvaluator::evaluate`. The evaluator is probably the same one the number editors use. Then I divide by 100 and accept only positive, finite values.

In the header, `parseZoom` gains a `decimalSeparator` parameter defaulting to '.', and the component gains a public `decimalSeparator` member initialised from the user's format, so tests can fix it. Tests should pin "2*50" → 1, "1e2" → 1, "10^2" → 1, " 80 % " → 0.8, and "150,5%" with ',' → 1.505. They should reject "5%0", "-50", "1,5" under '.', and "50%%%x". A refused commit should show the zoom in effect again.